The test AFileThatAppearsBeforeTheRecordingStartsIsLeftAlone assumes the logger fails and exits on its own once a file appears mid-scan. A logger that tolerates the file and keeps recording never returns, so the test hangs. It should end and report the failure.

The test's fake port fires an action after three writes, during the scan, which writes `c.appears` to the path. The test then expects `logger.Run()` to return `kExitFailure` and the file to still hold exactly the bytes that appeared. If the logger wrongly goes on recording instead of bailing out, `Run()` may never return, because nothing ever asks it to stop. The test turns into a hang instead of a clean failure.

I keep the single action but make it do two things. On the write that hits the threshold, it drops the file and pushes `actAfterWrites` out to 30. If the action fires again later, it calls `Logger::RequestStopFromSignal(logger.StopFd())`. A correct logger exits before that second trigger. A faulty one gets stopped, and the existing expectations on the return code and the file bytes then report the failure. I branch on `bus.writes == 3` to tell the two calls apart. This is probably how the fake re-arms, which still needs a look.